The verify tool checks only a file's first signed segment. Anything after the first signature line is ignored, so a forged section appended to a valid data log file still reports OK. Every section of an appended-to file should have to carry its own valid signature. Unsigned or wrongly signed trailing sections should make the file INVALID, because otherwise appended content can be slipped in unnoticed.

Right now the scan feeds every line before the first "@SIGNATURE: " line into one accumulator, keeps that line's text, and stops there. The existing data log test even asserts that a file with "anything after" the signature line still verifies. That was the documented behaviour: the usage text says only the first segment is covered. I am changing the check so it reads the file as a chain of segments. Each segment ends at a signature line that actually signs its lines, and a signature-like line that doesn't match stays data. The check then requires every segment to be signed and nothing but the final line feed to follow. The usage text and header comment of trawlex-verify need rewording to match.

For the verify tool's own test I want three cases built on a valid file. The first appends a forged META/DATA section with no signature, which must be INVALID. The second adds the same section with a bogus "C2(S2):0123" line, which must also be INVALID. The third signs that section with a fresh Crypto::Signature(2, true) over exactly the appended text, which must be OK. Together they show that every segment after the first is verified on its own. The exit code should be 1 whenever any listed file fails.